Several shell window tests each repeat the same setup: save two session files, open them by type one after another, and settle. The copies drift apart and make the tests longer to read. The fixture should offer this setup once, so every test that needs two open sessions gets the same setup.

Right now the close test and the Windows menu test each call SaveSessionFile for a pair of files (the second with 90 as its extra argument), call OpenFileByType for each with ASSERT_TRUE, and call Settle after each open. The Windows menu test also grabs NewestGraphFrame after each open. The page geometry fixture has its own OpenTwo that does the same thing with "geometry" names and then checks for two documents. I'll add one helper on the base fixture. It takes a base name, builds the "-a" and "-b" .qrg names, passes 90 * i, and returns both frames in opening order, so callers can unpack them or ignore them.

Because the helper returns a value, it can't use ASSERT macros, so it uses EXPECT_TRUE and EXPECT_EQ on the count of 2. The callers keep asserting what matters to them afterwards. The close test no longer holds on to the path of file a. It will compare against TestRoot() joined with "/close-a.qrg", which assumes SaveSessionFile writes there. I should check that. After that I can delete OpenTwo and switch its callers over.